When a design's mesh cannot be loaded, the preview store keeps it as an unloaded entry with no texture names and radius 0, but it records no cause. Whoever inspects the store cannot tell a missing mesh from an unreadable or malformed one. The store should keep, for each mesh, why it failed to load.

Today mesh_store holds only the root and a vector of typmsh indexed by design mesh index. A mesh that cannot be found or read stays in that vector as an unloaded entry, and its failure leaves no trace. The readers underneath are changing: read_mesh and decode_image now return a read_result with a status (missing, unreadable, not the expected format) and a one-line message, in place of a bool or a swallowed io_error. The preview hooks can therefore keep that result instead of dropping it. I add a results vector parallel to meshes, indexed the same way and written by the same hooks, so each unloaded entry can say why.

I prefer a separate vector to a field on typmsh because the cause belongs to loading, not to the mesh data. The header notes need to say this. The hooks in mesh_store_link probably need updating so they size and fill results together with meshes, and so an entry that loads holds an ok result. A test should check that a missing mesh gets read_missing and a non-mesh file gets read_not_format at the matching index.